Today `plan verify` only checks the modules a plan names and the bus switch. A module that answers at an address the plan leaves out is never reported, so a plan can pass verification while the bus holds modules it knows nothing about. I want `plan verify --unplanned` to also ask the addresses the plan does not name (1–32) and to count any module found there as drift.

In `ToolCommands::Run`, `VerifyPlan` gets the plan, link, options and environment. It reads back the bus switch and each planned module and collects differences as drift. No input tells it to look anywhere else, so modules the plan does not name are never seen. I'll add a boolean `unplanned` to the command's `Values`, a flag on the `verify` subcommand only (apply doesn't need it), and pass it through. `VerifyPlan`'s declaration and doc comment change to match. It stays opt-in because asking every free address costs a timeout per silent address, and plain verify should keep passing for partial plans.

Inside `VerifyPlan` I'll remember the planned addresses and walk `kMinModule` to `kMaxModule`, skipping those. At each free address I'll send the module-type read. Only a reply that decodes as a module type counts, as drift on "presence" against "no module". A missing reply is the normal case and adds nothing. The test should show that a small plan passes without the flag and lists exactly the extra simulator modules with it. It can use a shorter timeout so the sweep stays quick.